The reader tests for the single- and multiple-column layouts have grown repetitive. One rd1col test builds a second input stream and a second SeriesSet only to check that micrometre-sized and near-limit values are taken, when the stream that checks the year limits could carry those values too. Some comments restate the input-format help at length. One rdmcol case spells out the whole range message that another test owns. The goal is leaner tests that keep the same behaviour pinned, so that rewording a message or the help means editing one place, not several.

In `years_and_values_no_series_can_hold_are_refused_with_their_line`, the "ends" stream has a series A at -99999 and a series B at 9998, which checks that the year limits are accepted (`summary.first` is -99999, `summary.last` is 9999). A separate "fine" stream then reads A from 1900 with 1774, -999999.9 and 999999.9 into a second SeriesSet named `micrometres`. Both parse the same layout with the same session, so the second read adds setup but no new path.

My plan is to give series B in "ends" the values 1774 and -999999.9 in place of 1.0 and 999.9. B starts at 9998, so two values still end it at 9999 and the `summary.last` check still holds. I then check `set.values[1]` against those two floats. This drops the positive 999999.9 from this test. That is acceptable because the near-a-million readable-outputs test still reads a single-column file holding 999999.9. The comment above the stream takes on the "no units" explanation from the deleted block, so that reasoning is not lost.

In `ids_made_of_digits_start_their_series`, the two-line comment and the blank line before the "taken" case reduce to one line that points to help page 3. The input and expectations for that case stay as they are. The help wording is now asserted only by a prefix in the loaddat menu test, so the comment should not quote it.

For the rdmcol unreadable-fields table, the 1e39 case currently spells out the full "above -1000000 and below 1000000" sentence. The neighbouring -1.0e6 case already gives only a prefix ending at "is -1000000: ", so the table's check accepts partial text. I will cut the 1e39 expectation to end at "values must". It still pins the line, the columns, the quoted field and the exponent form 1e+39, and the bound wording is left to the one place that owns it. The other test files are trimmed in the same spirit: `decimal_text` cases, the not_a_measurement strings, the multi-column half of near_a_million, and a precision aside in datar. After the edit I need to confirm that the rd1col merge still fails if either the year limits or the micrometre values are refused. The `ASSERT_TRUE` on the read and the check on `values[1]` together cover both.